In the search-wait tests, bringing a fake gateway back up on the same address as an earlier one is clumsy. The test copies the silent or working gateway options, overwrites the address by hand and keeps a throwaway variable for each restart. The gateway presets should let a test say which address to use directly, so that restarts on a fixed address read as plainly as the first start.

Today `Silent()` and `Working()` build a `FakeIgdOptions` with no address, which leaves the fake gateway to take a free one. `AnAnswerIsNeverCutShort` needs the second and third gateways on the address the first one used. So it copies `Working()` into a local, sets `working.address`, and does the same with `Silent()` under the name `quiet`. The intent, "the same gateway, switched on between the runs", gets buried in option plumbing. I'll give both presets an address parameter that defaults to empty. An empty address keeps today's meaning of "a free one", so every existing caller stays as it is, and I'll say so in the comment above `Silent`. A default argument is enough here. A second overload or a separate setter would only repeat what the presets already do.

The test then starts `now` with `Working(address)` and `again` with `Silent(address)`, and the locals go away. Its assertions do not change: the pass results, the check for `kShortened` in the log and the single mapping on `now`. The test should still show that a gateway answering on a reused address cuts the wait short, and that a silent one there does not. Alongside this, the receive cycle's two copies of per-event handling are being folded into one helper. Only datagrams reset the silence window, as before, so this test should keep passing unchanged.